The journal window has three French-text problems. The horses column keeps the journal's comma inside odds and stakes even when the user's decimal mark differs, so it disagrees with the amounts beside it. A period with no plays reads "0 jeux" where "aucun jeu" is wanted. When a journal line can't be written, the options window's status line should get a short notice instead of the full folder explanation.

Today JournalRowTexts passes entry.horses through untouched, while the staked, won and balance columns go through Amount with the separator the caller supplies. The journal stores the horses text with a comma in its odds and stakes, so on a system whose mark is a point that column disagrees with its neighbours. I'll copy the string and replace every ',' with the separator before returning it. It is a blind character swap, so any comma in horses that is not a decimal mark would change too. I should check how the journal writer formats that field. A test should feed a horses string with commas and a '.' separator and expect points, and with ',' expect no change.

JournalTotalsText only special-cases one play, so zero falls into the plural branch and gives "0 jeux". I'll add a zero case giving "aucun jeu" and test 0, 1 and 2. For the failure notice, JournalFailureText names the folder and suits the journal window. The options window's status line probably wants something shorter. So I'll add JournalStatusText, which only prefixes the error's Message(), and declare it in the header, where the comment now says who gets which text. The options window then has to call it instead of the long text. That caller still needs a look.